The command-line tool can inspect, repair, collect and import device data, but it offers no way to produce the things users normally get from the window. They cannot paint a day's or month's table, graph or report to an image, print a range of days or months to PDF, export values as CSV, write a month back out as raw device lines, copy a device to another folder, or set up demonstration data. This matters for scripted and headless use.

Today the usage text in kUsage, and the header comment, describe only inspecting, repairing and collecting. The import and receive commands are documented, and the simulated device under [Maintenance] NoneRS=1 is mentioned, but nothing covers output. I want to add render, print, export-csv, export-raw, copy and demo. Painting needs the drawing code that the window uses. I don't want to link that into this windowless core, so render and print are handed to a companion program, pelnor-render, and the help says so. The other four stay here because they only touch data. Export-raw writes lines in the device's own format so that import can read them back. That round trip is the easiest thing to test: export a month, import it into an empty root, and compare the readings.

Each new command also needs a handler and argument parsing in the dispatcher, and that still needs a look. Several edge cases need handling. Date arguments can be YYYY-MM or YYYY-MM-DD. Print takes a --from/--to range, and export-csv has a --with-days flag. Copy takes --yes or --no for a confirmation, probably when the target folder already holds data. Demo must refuse a root that already has a device master. Tests should check that refusal, the demo device 100, and how a missing pelnor-render executable is reported.